The colour-correction code and the rest of the core library work directly on the exported fixed-API structs and the exported `ColorTable` global. That ties the internals to the public binary layout. The core should work on its own record and table types, and the fixed API should convert only at its edge. The exported global's name, type and behaviour must stay exactly as callers see them today.

Today the registry writes the exported `ColorCorrectTable* ColorTable` directly in `PublishColorTable`, and compares against it in `DropGlobalReferenceTo`. `InitColorCollectTable` hands the public `ZyExtraInfo` straight to `ColorParamsOf`, and `DisposeColorCorrectTable` passes the public table pointer into the registry. Now that the registry, `ColorParamsOf` and the slide code take core types, these call sites stop compiling. The global still has to remain the public type, because fixed-API users read it by name.

I won't change the global's type, since that breaks what callers link against. I also won't sprinkle casts through the registry. Instead I'll keep the global where it is and give the core a small getter and setter that view it as the core table type. The two boundary sites in this file will convert explicitly through the shared view header.

The conversion must be a pure reinterpretation of the same address. `DropGlobalReferenceTo` matches by identity (`&lut->table == table`), and null has to pass through untouched. `FreeSeparateBlocks` keeps the public pointer. I still need to check that the header asserts matching size and offsets for both views.

Tests should pin down four things. After publishing, `ColorTable` must equal the library table's address. Disposing the global table must clear it. Disposing a non-library table must still free it. A slide with no extra record must give neutral parameters.